When saving fails because the data folder sits deep inside a school's shared drive, the message in the main window names that long path. The message can then need more than three lines, and it has to show whole, not cut off. Teachers must be able to read where the write failed. The main window's tests do not check this case yet.

The main window already reports a failed write of the shared copy in the label `klinameldung`. The existing test uses a short data folder, so the message fits in a few lines and nobody checks whether it would be cut. A realistic shared-drive path is much longer. The message names the folder, so it wraps to more than three lines. Whether the label grows to hold them has not been pinned down. The other windows that report failed writes (the Dverw form and the protocol runners) are getting `showsWhole` checks, the Dverw form and the FSs runner with a deep folder, so the main window should match them.

I'll build the deep path by appending fourteen `Gemeinsame_Ablage_Ebene_N/` levels to `dataFolder()`. I point `kl.ina` in the program folder at that path and put a class list `1A.txt` under it. Then I create a directory named `kl.ina` where the file should be written, so the write is forced to fail. Selecting the first list and calling `listenwahlClick` triggers the write. The test must assert that `klinameldung` is visible and that `showsWhole` holds. It should print the height when it fails and save a screenshot for visual review. If the assertion fails, the label's sizing probably still needs a look.